When a user moves a dimension so that the grid's layout becomes huge, the program tries to build it anyway. An example is two dimensions of 100,000 members each, one on rows and one on columns. That layout has billions of cells, and every cell is worked out and held in memory, so the program can exhaust memory or crash. Such a layout should be refused up front with a clear message in Portuguese. The message should give the row and column counts, the cell total, the memory it would take and the limit. The grid should then show nothing, and it should recover as soon as the user returns to a layout that fits.

Today TGridInfo::buildValueMatrices takes RowLeafCount and ColumnLeafCount and goes on to build value matrices for every (row leaf, column leaf) pair. Nothing bounds rows × cols × the number of matrices. A layout of 100,001 by 100,001 leaves therefore starts allocating for ten billion cells. The fix belongs in that function, after the active/base checks and before anything is allocated. There I can estimate the bytes as rows × cols × the matrices per cell × the bytes each cell takes. If that passes a fixed maximum, I throw an ombrix::Erro of type Cubo.

The matrix count has to follow what buildValueMatrices actually creates. For each visible summary and each visible function it creates the visible sub-functions plus the value matrix. A calculated summary contributes only function 0. The depth setting truncates this: below ltSubFunction only one sub counts, and at ltSummary only one function counts. I'll put that count in a helper so the estimate and the builder stay aligned.

Before throwing, I clear the row and column trees, the leaves, the sub-nodes and the captions, so the grid really shows nothing and stale leaves don't point into missing matrices. I format the numbers with the Brazilian locale, giving thousands dots such as "100.001" and "10.000.200.001". The cell count is computed in double because it overflows 32 bits. The megabytes are rounded up, and the limit prints as "1.024 MB". Callers that catch cube errors probably show this text as they show other errors, but that needs a look.

The test builds a cube with 100,000 distinct R and C values, R on rows and C on pages, and checks that the row leaf count exceeds n. It then moves C to columns and expects the exact message prefix and the limit text. After the error, both leaf counts must be 0. Moving C back to pages must restore the original row count, and a data cell must read 1.0, which shows the grid recovers on the next layout that fits.